Reading a workbook with a very large shared string table is slow. The string table's hash walks every stored byte one at a time, and on files with hundreds of thousands of strings that is the largest cost of loading. Strings should be hashed much faster, and this must not break deduplication. A string read from the file and the same text later added from a cell must still resolve to one shared entry, and different texts must never merge. Tests should show that these guarantees hold under the new hashing.

Today `TKey::ComputeHash` runs a CRC register and an FNV-1a hash side by side, one byte at a time, over the text as stored: one byte per character for 8-bit entries, low and high byte for wide ones. That serial loop is what dominates reading a big table. I want a 64-bit hash that consumes eight bytes per step with a multiply-rotate and finishes with a mixing pass. It gets a per-process random seed so a file cannot force many strings onto one key and make the index's probing quadratic.

The catch is that 8-bit text reaches the table in two shapes. It arrives as raw bytes when read from the file, and as char16_t code units all at or below 0xFF when a cell's string is added. Both must give the same hash, or `AddString` will miss the entry read from the file and create a duplicate. I would rather have a second loop that packs narrowed code units into the same words than copy them into a temporary byte buffer, but then the two loops have to agree exactly. The risky spots are the word boundaries and the zero-padded tail, so I test lengths 0, 1, 7, 8, 9 and longer texts with high bytes inside the first word. Because the tail is padded with zeros, "ab" and "ab\0" would pack identically unless the length enters the seed. The test includes both and expects them to stay separate entries. A wide Cyrillic string covers the 16-bit path.

The test reads all the texts from a built table and checks the unique count and each entry's text. It then checks that `AddString` of the same text returns that very entry with one reference, and that the count is unchanged. Since the seed is random, no test can fix hash values. The existing `WithHash` strings still collide on CRC, so I reword its comment to say that their CRC registers agree and that the table must keep them apart whatever hash it uses.